Slice objects, and the CW keyer and the radio's other objects, depend directly on the concrete Radio session class. Each one includes the Radio header and reaches into it to send commands and read the radio's record. This ties every object library to the whole session. Slices cannot be built or tested without a full Radio, and each object copies the same queued-send boilerplate. The slice command setters should send through a narrow session interface and read the radio's record from it. Commands sent and their order must stay as they are.

Today a Slice holds its session as a weak pointer to Radio. Its setters go through setAndSend, which stores the value in the Observed property and then calls a private queueCommand. That function posts a lambda on sliceRunQueue. The lambda locks a weak self, returns if the slice is gone, then locks the radio and calls commandToRadio. Cwx has a copy of the same lambda on its own cwxRunQueue_. setSliceAudioLevel also asks the Radio for radioInstance() so it can pick between "audio_level" as a slice setting and the older "audio client 0 slice N gain L" form, depending on supportsV3_API.

The problem is the dependency direction. The slice command file includes radio/Radio.h only to reach two things, sending a command and reading the radio record. The header is moving to a RadioLink abstraction, and Radio will implement RadioLink. So Slice::create takes a shared_ptr<RadioLink>, and radio() returns one. Once that is true, the Radio include in this file is dead weight and should go. The record accessor RadioLink exposes is radioRecord(), so the audio-level setter reads instance->supportsV3_API from that instead of radioInstance(). The choice of command must not change.

For the send path I could keep a per-class queueCommand that calls through RadioLink. But Cwx already duplicates that body line for line, and more objects will follow. A shared queueObjectCommand helper fits better. It takes the run queue, the object's weak self, its weak RadioLink, and the command. The helper has to keep the exact semantics: it posts asynchronously on the given queue, does nothing if the object has gone, and does nothing if the link has gone. Commands must still go out in FIFO order on the serial queue. Slice no longer needs its own queueCommand, so I'll drop it from the class declaration too, and setAndSend calls the helper directly with radio_. Where the helper lives still needs a check, probably next to RadioLink, so the include path works.

Smaller cleanups ride along. setDetached's parameter shadowed the detached member and needed this->. I'll rename the parameter to value so the member reads plainly. Long format calls get wrapped and the one-line flag helper collapses. None of that changes behaviour.

A test should drive a Slice created over a fake RadioLink. It should check that a setter stores the property and that the fake receives the exact command string, e.g. "slice tune N MHz". It should check setSliceAudioLevel both with and without supportsV3_API in the record. It should also pin down that no send happens once the slice or the link has been released before the queued task runs.